When an item in a batch has been deleted, or its id is refused by the platform, the item download never ends. It cycles through every app key, logs that each one failed, tells the user the interface is busy and to change IP, sleeps, and starts again without end. An empty or unreadable reply counts as a success, so the item goes on as if nothing were wrong. The batch needs each item to end with a clear outcome and a reason. Bad items should fail at once. Real busy spells should be reportable and, if configured, abandoned after some rounds.

Today fetchItemAnswer returns a plain bool. It loads an answer with the current key. While the answer carries a non-empty @1/msg, it moves to the next key, reloads, and logs the "try the next App" line. Each time k reaches count it resets to 1, logs the fixed busy warning and sleeps for busyPause. The only ways out are an answer with no msg or a stop. So an error that no key can cure, such as item-not-found or an invalid num_iid, keeps the worker sleeping and retrying forever and blames the network. An empty body also leaves msg empty, so it falls straight through as success. A failed parse is ignored too.

The fix is a result type in place of the bool: a status, a GBK reason for the log and an ASCII code for reports. Callers can then record stopped, no-answer, item-error and busy separately. I also need a way to tell item errors from transient ones. I put that in errorConcernsItem, matching on the answer's msg and sub_code. A sub_code starting with "isp." is the platform's own service failing, so it is always worth retrying, even if the text mentions the id. A sub_code starting with "isv.item-" is about the item. Otherwise, a case-insensitive mention of num_iid or numIid in either field means the id itself was refused. I keep it a free function so its cases can be tested without a network. describeErrorAnswer builds the reason text from code, msg and any sub fields.

On an item error I store k back into nextKeyIndex before returning, because the key pair was accepted. The next item should not skip a good key. For errors that really are busy, I count rounds each time the rotation wraps. I call an onBusy hook with the round number and the described error, so the runner can raise one notice per run. If maxBusyRounds is positive and reached, and the latest answer is still an error that does not concern the item, I give up with KeysBusy. A zero limit keeps the old endless waiting. The busy advice text becomes overridable, with the old wording as the default. I drop the hard-coded "####" string and build the marks separately.

The checkpoint moves to the top of the loop and again right after each load. That way a paused worker neither logs nor fetches until it resumes, and a stop after a load skips the failure line. Every stop path returns the same stopped result. With no keys the old code only returned the checkpoint. Now it returns stopped or a "no-keys" NoAnswer. After a successful loop I check the body state. An empty fetch gives "no-answer" and names the gateway address. A body that failed to load gives "bad-answer", but only when the fetch did not already report it was empty, so one cause is not reported twice.

Other code has to follow. KeyRotation needs maxBusyRounds, busyAdvice and onBusy, and the ItemAnswer and AnswerStatus types have to be declared in the header. defaultBusyAdvice and errorConcernsItem should be exported. The batch runner must stop treating the result as a bool and turn it into per-item outcomes and failures. Every other caller of fetchItemAnswer probably needs the same look.

Tests should pin down errorConcernsItem across its cases. These are the isp prefix winning over a num_iid mention, isv.item- sub codes, mixed-case numIid, and a plain busy error returning false. For fetchItemAnswer with a faked fetch, I would check these: an item error returns at once with "api-error" and keeps the key index; maxBusyRounds stops after that many wraps and calls onBusy each round; an empty body gives "no-answer"; an unparsable one gives "bad-answer"; and no keys gives "no-keys".